The vector-search printing helper declares `shown` and `score` as plain `nb::object`. Elsewhere, locals and returns are moving to the binding layer's own held-value type. This helper should follow the same convention so its values are typed consistently and work with whatever `get_or` and `get` now return.

In `print_vector_hits`, each hit's displayed text and score come from `get_or` with a `get` fallback, and both are bound to explicitly typed `nb::object` locals. Related code is switching to `tv::bind::Held`: the test function's return type and the `response` in `offer_cleanup`. In the hybrid printer and the error handler, locals are switching to `auto`. Spelling out `nb::object` here probably forces a conversion from whatever the helpers now return. It also ties this function to a type the project is moving away from.

I could write `tv::bind::Held` explicitly. But `auto` is what the sibling hybrid printer uses, and it tracks the helpers' return type without repeating it. The values only go to `fixed` and `head`, so those must accept whatever `get_or` yields, which I still need to confirm. The printed output format should stay exactly the same: score to 3 places, text cut at 50 characters, and the fallback to `content` or `score` when a key is missing.